The header that launches and watches the game is tied to POSIX. It pulls in sys/types.h, uses pid_t for process ids and raw int file descriptors for the game's stdout and stderr pipes, and its exit status comment says the signal field is POSIX-only. That stops the launcher's process watching from building on non-POSIX platforms such as Windows. The header should describe launch requests, exit status, pipe reading and the game watch in platform-neutral terms. Line splitting, failure handling and exit reporting must behave exactly as they do now.

Today the header defines its own LaunchCommand (program, working directory, args, env map) and ExitStatus (a uint32 code plus an int signal). PipeLineReader holds a raw int fd. Because of that it hand-writes a move constructor and a destructor to close the descriptor, deletes move assignment, and exposes fd() and open() as fd_ >= 0. GameWatch takes a pid_t and two int descriptors. All of this leaks POSIX through the interface, and sys/types.h is only here for pid_t. The exit_code_text comment already expects Windows-style codes like 0xc0000005, so the header needs to be neutral too.

The platform layer already has, or is getting, a detached-process header. I'll lean on it instead of sprinkling ifdefs here. LaunchCommand becomes an alias for platform::StartRequest and ExitStatus an alias for platform::ExitStatus. That keeps every existing spelling in the launcher compiling. I still need to check that StartRequest has the same field names and that ExitStatus keeps defaulted equality, because callers and tests probably rely on both. Process ids become platform::ProcessId. Pipes become platform::PipeEnd, an owning handle, so PipeLineReader can drop its custom move constructor and destructor and let the member manage closing. open() forwards to is_open(), and fd() gives way to a pipe() accessor returning a mutable reference, so the watch can still wait on or read the handle. An ifdef'd typedef would be smaller, but PipeEnd moves the ownership question out of this class altogether.

Other code has to follow. The implementation of read_once and GameWatch::read_pipes probably polls or reads fd() directly and must go through the PipeEnd instead. Whatever constructs GameWatch must hand over PipeEnd values by move rather than ints. Any code that closed descriptors explicitly after moving them into the reader should be checked for double closes. The file layer is moving the same way, with File::open giving way to open_file and append_from reporting an error while passing the byte count through an out-parameter, so that caller needs updating in step.

One edge case is that PipeLineReader now has an implicit move assignment if PipeEnd allows it, where before it was deleted. That is harmless but differs from before. The moved-from reader must report open() as false. Tests should pin down line splitting across 8 KiB reads, emission of the final unterminated line at end of pipe, closing after eight failed reads in a row, open() turning false after the pipe ends, ExitStatus equality, and exit_code_text output for decimal and high-bit hexadecimal codes.